The expense list in the supplies window and the records list in the expense-summary window are each set up and filled by hand, with the same font, colours, scroll behaviour, row sizing and print-row collection copied between the two forms. This duplication invites drift: one form may get fixed or restyled and the other not. Both lists should share a single definition while keeping their current appearance and behaviour.

Today TfrmForniture::buildWorkingArea creates lstStudenti as a bare QListWidget. It names it, places it at 15,110 with size 765x217, and gives it a bold 12-pixel Courier New typewriter font, uniform item sizes, an always-on horizontal scrollbar, and the green background with a blue-grey border. TfrmRiepSpese does the same for lstRecords, except with an 11-pixel non-bold font. Both forms also repeat the code that fills the list: clear it, convert the ANSI rows, add them, and size the first item, because uniform rows take their size from that item. They repeat the print path too, which walks the items back into ANSI strings. I want one shared helper header that builds the list from a parent, object name, geometry, pixel size and bold flag. It should also offer a row-fill helper and a row-read helper.

The font size and boldness really differ between the two forms, so those become parameters rather than assumptions. The focus policy stays in this form only, because the summary form never set one. The fill helper should keep the signal blocking that AggiornaElenco used, and should cope with an empty row set, where there is no first item to size. Tests should check that the font, bold flag, scrollbar policy and stylesheet match the old values. They should also check that each form's row size hint is kept: 1000x16 for the supplies list and 1500x14 for the summary list.